The download benchmark times each download from the simulated unit and fails only when fewer lines arrive than were sent. A download that hit trouble and recovered, by asking a request again or opening a connection anew, still delivers every line, so its time is recorded as if it were a normal download. Such a time measures the recovery, not the download, and it quietly skews the figures. The benchmark should reject any timed download that asked the unit anything a trouble-free download would not have asked. It should say which download recovered and how, and then exit non-zero.

Today the download stage is a single loop over `runs`. Each pass starts its own `SimUnitThread`, plants the configured faults, loads the records and paces them. It drives the window until it is idle, then pushes the elapsed seconds into `download.seconds` and notes the line count. Besides a simulated unit that fails to start, the only failure it checks for is a short `rawList.ListCount()`, and it reports that as "download N of M". Nothing looks at what the window actually asked of the unit, so a recovered run is indistinguishable from a clean one once all lines have arrived.

To tell "recovered" from "normal" I need a reference for what a normal download asks. A normal download may legitimately make several requests, or open a connection more than once, so I don't want to hard-code retry counts. I'll run one download first, untimed and with nothing planted, and capture what it asked of the unit from the sim's log with `askedOfUnit`. Each timed run then gets compared against that with `unlikeCleanRun`, and any difference means the run recovered. I still need to check whether those two helpers already exist alongside `lostReplies` or whether I have to write them. Other benchmarks already reject recovered runs in their own ways: the retrieve benchmark counts exchanges that were asked again, and the polling ones check lost replies. This stage should be held to the same rule.

The clean run and the timed runs share nearly all their setup, so I'll fold the body into a `downloadOnce` lambda. It takes a name for messages, a `planted` flag, and out parameters for seconds and what was asked. Inside a lambda the early `return 1` becomes `return false`, and the caller turns that into exit 1. The short-download message changes to take the name, so the timed runs still read "download N of M" and the clean run gets its own label. Only planted runs call `download.note`, so the clean run doesn't inflate the stage's record of what was delivered. The seconds are pushed before the comparison. A recovered run exits immediately anyway, but its time is not used as a figure.

There are some edge cases. If the clean download itself comes short, the benchmark ends at once with a message naming the clean download; if the unit fails to start, it ends at once with a message that names no download. That matters because without a reference there is nothing to compare against. If the planted faults are ones that force a retry, every timed run will now fail. That is intended: such a run was never a measure. `--edition 201` goes through the same loop, so it gets the same check. The header comment needs to describe the untimed clean run and the new reason for ending early.

To verify this, a run with no faults, or with faults that only slow replies, should pass. A run with a fault that makes the window re-ask a request or reconnect should print FAILED naming "download 1 of N recovered" with the difference, and exit non-zero. A clean download that comes short should fail on the clean download's name.